The test table for mapping window coordinates to desktop pixels does not follow the project's automatic formatter. A formatting pass reflows it. I want the table to match the formatter's output so that format checks pass and later edits to it produce only meaningful differences.

The test ADoubledDesktopHasTwoPixelsToEachWindowUnit builds an array of Case entries. Each entry gives a position, a window side, a pixel side and the expected pixel count. The entries are written one per line, and their trailing comments are aligned by hand. The formatter sees a braced list of short aggregates and packs them two to a line wherever they fit. It also realigns the comments to its own columns. So the current layout is probably what the format check reports. The fix is purely presentational. Every case keeps its values and its comment, including the 150 % case, the negative position while grabbed, the unscaled desktop and the zero-sized ones, so coverage does not change.

I could keep one entry per line by adding a trailing-comment trick or guarding the block with formatter-off markers. Accepting the formatter's output is simpler, and it keeps the file consistent with the rest of the project. Nothing else needs to change, and no new test is needed. The existing loop still checks every entry, so a run just needs to show the same cases pass.